There is a helper that writes a name as a double-quoted name. Nothing comparable exists for writing a value as a single-quoted text literal. Other code now needs one so it can put stored text, such as decimal digits or declared defaults, into generated SQL. Each embedded single quote must be written twice so the statement still parses.

Today quoteName builds its result by hand. It starts with a double quote, copies each character, writes any double quote a second time, and closes with a double quote. A text literal follows the same rule with the single quote as the delimiter. The translator probably needs it because it now keeps overlong number literals as text. Catalog code that reads back declared types and defaults may also need it when writing SQL. A second copy of the loop would drift over time, so I am moving the loop into a file-local helper in an anonymous namespace that takes the quote character. quoteName and the new quoteText then become one-line wrappers around it.

quoteName's output must stay exactly as it is. The new function has to be declared in the header next to quoteName. Tests should cover empty text, text with embedded single quotes (for example, it's becomes 'it''s'), and a double quote inside text, which must pass through without being doubled.